A small GIF can still make the loader build a huge canvas. If the logical screen is very wide but only a few rows high, and its frames are narrow but very tall, each dimension passes the size checks on its own. The composited canvas, though, seems to take the screen's width and the frames' height, and that product is enormous. Such files should be refused quickly and within bounded memory, like the other small-file claims. This should hold both when one frame is requested and when the file is opened as a multi-image.

The bounded-memory test already feeds hostile GIFs through an `animation` helper. Every frame it writes is a 1 x 1 image holding one LZW code, offset by `i % 50` and `i % 40`, on a screen of whatever size the caller asks for. The existing rows use a 32768 x 20000 screen with 2 or 100 frames and check that each is refused. With 1 x 1 frames they only test a screen that is large in both directions. They never test a screen whose width and whose frame height become large only when combined. I suspect the canvas is sized from the screen width and from the extent that the frames reach. If so, a 65029 x 3 screen with 6 x 9731 frames gives a canvas of roughly 65029 by 9731 pixels, even though neither the screen nor any one frame looks alarming.

The fix in the GIF reader probably means checking the canvas size that compositing will actually allocate, using the merged width and height. Checking only the header screen or only each frame descriptor misses this case. Whichever form the fix takes, the test must pin it down with a file built this way. So I am giving the helper frame width and height parameters, `fw` and `fh`, with defaults of 1. That keeps every existing call byte-for-byte the same and lets me describe the crossed shape in one line.

I am adding two rows for the crossed file. One asks for frame "1", which sits at offset (1,1), so the decoder has to go past the first frame. The other opens the file as a multi-image. Both must end with an empty bitmap and no temporary file, which is what this table already asserts. The file is tiny, so any slowness or memory growth here can only come from the canvas allocation.